Some RS-485 converters echo every request back before the device answers. Today that echo lands in the recorded attempt's reply, and nothing in the trace shows that an echo happened. The reply should hold only what the device said, and each attempt should carry a plain mark that an echo came back and was dropped. Traces and JSON output should show that mark.

Right now TTrafficAttempt keeps its time, Port and Attempt, Request, Reply (every byte received) and a Verdict, and nothing about an echo. On an echoing bus, the converter's copy of the request gets recorded as reply bytes. That muddles the trace and the verdict. The exchange code is going to drop the echo and read on for the real reply within the same time, so the record needs its own flag for this. I'll add a bool Echo, default false, and change the Reply comment so it says the echo is left out. The trace line and the attempt JSON both take their words from VerdictName, so I'll add a stable constant token, EchoName = "echo". The line appends it and the JSON uses it as a key only when the flag is set. VerdictText, the Russian wording, comes out of this header. The window now words verdicts itself, and VerdictName becomes the token for logs and JSON. Any remaining callers of VerdictText still need checking.

The tests should cover an echo split across two reads, an echo and part of the reply arriving in one read, and a double echo. Each case should end with Echo true, the clean reply and the verdict Accepted. A silent address that only echoes should stay NoReply with Echo set, and each attempt should wait no longer than it would without the echo.